The report command can only produce per-file reports or run list checks. Users who want a report grouped by family have no way to get one from this command, even when they ask for a family mode. That mode should produce a family-level report instead of the ordinary per-file output.

Right now RunReportCommand picks between two paths. If options.check is set it calls CheckLists, and otherwise it calls ReportFiles. Any family setting on the options is ignored here, so a requested family mode quietly falls back to the plain per-file report. I'm adding a third branch that runs ReportFamily from a new family_report header whenever options.family is anything other than FamilyMode::kNone. I keep it inside the same try block so the bad_alloc and std::exception handlers, and the kSomeFailed default, still cover it.

Check keeps priority. If both check and a family mode are set, CheckLists still runs. That matches how the command behaves today and avoids guessing how the two should combine. Option parsing probably needs a look to decide whether that combination should be rejected there instead. ReportFamily and its header still need writing, with the same signature as the other two. Tests should pin down three things: family mode sends the report down the family path, the kNone default still produces the per-file output, and check still wins when both are set.